Users can drag playlist rows into a new order while a file is playing. When they do, playback should go on in the new order: "next" and the natural end of the current item should pick the entry that now follows it in the list.

The playback session walks a play sequence that is built from the playlist's order and the index of the entry that is playing. Once rows can be moved, that sequence and the playing index go stale. After "a" is dragged below "c", a session that still holds the old numbering would step from the wrong position. The fix is to listen for the model's move signal and have the sequence remap its entries through the same index arithmetic the model uses. An ordered sequence takes the list's new order and moves its position with the playing entry. A shuffled one keeps each turn but gives every entry its new number. Rebuilding the sequence from scratch would lose the shuffle history, so remapping is the better choice.

For the session test I play "b" in continuous mode without repeat and move row 0 to 2. The test pins down three things: the selection follows "b" to row 0, next() plays "c", and when "c" ends, a monitor tick moves on to "a" rather than stopping at the old end of the list.